When typed text and an Escape press get handed to the interface in the same frame, a text field that takes the text and then lets go of it unchanged draws itself from a stale copy of its text for that frame. Escape should reach the interface only in a frame that has no text before it.

The code decides which queued input changes the interface can take in one frame. A change is held back when any of these is true: its key was already pressed this frame, another acting key was pressed, or (for modifiers) text came first. The comment lists these rules. Text only blocks later modifier changes through the existing conditions, and Escape after text is not one of them. So characters land in InputQueueCharacters and Escape is pressed in the same frame. A field then takes the text and drops the edit, and it draws stale text.

I am adding a narrow condition inside the acting branch. If textAdded is set and the change's place equals io.KeyMap[ImGuiKey_Escape], the function returns false so the press waits a frame. I am not blocking every acting key after text, which would slow typing followed by Tab or Enter for no reason. I am also documenting the rule next to the one-press rule. The test should fail any frame where the character queue is non-empty while Escape is newly pressed, at every frame rate.